The first window takes longer to appear than it should. While it is built, the program reads the toolbar icons, the workspace's background tile and the account window's logo from disk one after another on the main thread, and the window waits for every one of them. The same happens when the program starts straight into a topic's exercise. These files could be read while the rest of the window is being built, so it shows sooner. What the window shows must not change, including when a picture file is missing.

Today the constructor calls setWorkspaceBackground early, right after setting up m_workspace. That builds a QPixmap from the theme's tile path on the spot. The account window loads Art/logo.png directly into its label. The lazy icon engine's small 20x20 variant checks QFileInfo::exists and then builds a QIcon from the file. Each of these is a synchronous decode on the GUI thread while the first window is being built, and none of them depends on the others.

I want to start all those reads on a worker thread as soon as the exercise bank has loaded. Each consumer then takes its picture from that read instead of opening the file itself. A QPixmap cannot be made off the GUI thread, so the worker produces QImages. It also converts them to premultiplied ARGB when they have alpha, so QPixmap::fromImage stays cheap on the main thread. One std::async shared future over the whole list is enough. Every file name points to that future, and the first caller blocks only if the reading isn't finished. Each entry is removed once it is taken. A later call, such as setWorkspaceBackground after a theme change, then reads from disk as before and never gets a stale image. The list is the 20x20 files under Art/Icons, the tile, and the logo. The tile and logo names need helpers, tileFile and AccountWindow::logoFile, so the path lives in one place. I also move setWorkspaceBackground to the end of construction, after the menus, toolbars and status bar, to give the worker time to finish before its result is needed.

The start-into-a-topic path in newTopicExercise also builds a first window, so it needs the same read-ahead after its own loadExerciseBank. Missing files must behave as before. A null QImage becomes a null QPixmap, just like QPixmap on a bad path. A QIcon made from a null pixmap is null, so the small icon still falls back to the full one, and the exists check is no longer needed. A file that was never read ahead goes straight to QPixmap(file).

A test should check four things. A read-ahead picture matches a direct read. A second request for the same file still succeeds, from disk. A missing file gives a null pixmap. A missing small icon falls back to the full icon.